The check-analysis form keeps its list state (table, key, condition, binds) partly in its own fields and partly in the process-wide shared state. Opening the condition grid or another form overwrites that shared state, so the form has to save and restore it by hand, and it still risks listing another table. The form should own its list state, the way the dictionary, box-list and browser forms are being moved to.

Right now `list()` copies the table, key, condition and binds into four `m_current*` members. It also writes `CurTableName`, `CurKeyColumn` and `CurOrderDir` into `Shared()`, and then `CurWhere`/`CurWhereParams` before `OpenCaptionedSelectWhere`. `findRecords()` snapshots the whole `SharedState`, runs `ShowConditionGrid`, and copies back seven fields, because the grid leaves the current list on the weighing records. This fragile save-and-restore is the bug source: any field missed in the restore leaks into later listings.

I'll hold one `ListSource` per form from `platform/windowedlistmodel.h`, the same type the other forms are adopting. In the implementation, `list()` fills the source with table, key as `orderColumn`, ascending, where and binds. `LoadFieldCaptions` fills the columns into a copy. `OpenCaptionedSelect` then runs from the source, and `ShowConditionGrid` works on a local copy. I'll expose `listSource()` so tests can check that, after `findRecords()`, the form's table, key, condition and binds are still its own, and that `refreshList()` relists that same table.